Studio models that the engine's model table loads should have their textures, including the remap copies a name like "remap1_010_020_030.bmp" calls for, built by the renderer in that model's own memory pool. Freeing the model through the table should then let those textures go as well. Today nothing checks that the engine's loader and the renderer's texture building agree on where the textures live. Without that, a freed model could leave textures behind.

The existing studio texture tests build their header through the studio generator and drive the renderer directly, so they never go through host::Engine().models. The engine's table is changing: the world is now index one, records can be adopted, and a shared client list mirrors the table. With that, I want a test on the engine's path. It puts the generated bytes into the engine's files as "models/remapped.mdl" and adds the model to the table. It gets the header with host::StudioModelData from studio_engine.h, which this file must now include, then calls Mod_StudioLoadTextures on that record. I use the real engine record rather than a hand-built one because the point is that the record the engine hands out carries a usable mempool.

The test should pin down several things. No errors are reported, and model->mempool is nonzero after the load. There is exactly one texture, renamed "DM_User", and its anim_min is 10 from the name's first remap number. Last, host::Engine().models.Free clears model->textures back to null, so the textures do not outlive the model. Freeing at the end leaves the record in the table, so later tests in the fixture can still see the model. I use a fresh path so it does not clash with names other tests add.